When a fill-in box (or another window) has the focus and it moves the focus in the log entry to a different field, such as the member-number field after a call is corrected, that field is not treated as entered when the window gets the focus back. Its text is not selected, so what the operator types next does not replace what the box filled in. The field the focus is on should count as entered, just as the operator sees it. Simply returning to the field that was already focused should still enter nothing.

Right now the FocusIn branch of eventFilter calls r.gotFocus() only when ignoredFocusReason says the reason is not one to ignore. Those reasons are probably the window-activation and popup ones, so that coming back to the window does not re-enter the field that had the focus. The trouble is that a box can move the focus while it holds it. When the window comes back, that FocusIn arrives with an ignored reason too, so the new field, TRELK in the call-correction case, never gets its entry handling and nothing is selected.

I don't want to drop the reason check, because a plain return still has to enter nothing. I'd rather remember where the focus left from. In the focusChanged handler, when old is inside the window and now is not, I record awayFrom_ and set away_. When the focus is inside again, I clear away_. Because QApplication sends the FocusIn before it emits focusChanged, the filter probably still sees away_ set when it runs. There it enters the field if the reason isn't ignored, or if away_ is set and the watched field differs from awayFrom_. The header needs a QPointer for awayFrom_, so a destroyed control doesn't dangle, and a bool for away_. The test should check that TRELK ends up focused with all of its text selected.